When every worker's monthly sheet is printed, workers are read from the database a slice at a time while the preview is already on screen. If a read fails partway through, such as when a table is missing, the error escapes the layout step between the preview's events. The user is not told properly, and the printout may look finished when it is not. I want such a failure to show the database error once. The printout should end with a final page saying that printing did not complete and listing the personnel numbers of every worker who was not printed, so nobody takes a partial printout as complete.

In allWorkers, the layout callback takes the next slice of worker numbers when nothing is buffered in state->read. It advances state->next first and then calls WorkerMonth::read, and one buffered month is laid out per step. If WorkerMonth::read throws, nothing catches it in this callback. It probably ends up in the preview's event loop. The failed slice has also already been counted as consumed, so even a caller that caught the error would have lost track of which workers were missing. The layout runs between events rather than under a single call I could wrap, so the error has to be handled here.

I will run the read inside the existing guarded helper, which probably comes from db/DbError.h, so the error is shown to the user. A flag records whether the read finished. Only after success do I move the months into state->read and advance state->next. On failure I add a closing page listing every worker from state->next to the end, including the slice that just failed. Then I set state->next to the worker count so nothing more is read, and end the step. Stopping, rather than skipping the slice and trying later slices, fits the case where the schema itself is broken: one error dialog instead of one per slice. The page has a bold heading, a line with the count, and the numbers twenty to a line, each text squeezed by stretch if it is wider than Width. Every text gets the band "missing" so tests can find it.

The test builds the layout with slice size 1 and advances once, so orlov is read. It then renames accounts_dep.fatigue, finishes the layout, and restores the table. It should check that the layout is done, that there are exactly two pages, that the last page starts with the failure heading, that its third text is "namesake, belova", and that the error was shown exactly once.